In the wizard's source page, pressing Return in the file-name box should only take the typed name. It must not also press the window's default button, which today can carry the wizard onward with a name nobody checked. A name that is a file should load on Return, and the page should stay where it is. Leaving the box should still load the name as before.

Today FileNameEdit commits its text on the inner QLineEdit's editingFinished signal, and that covers both Return and focus-out. But the QLineEdit does not swallow Return, so the key press probably still reaches the dialog and triggers its default button, which in a wizard is Next. I can't hook the signal to stop the key, because by the time it fires the press is already on its way. So I'll install an event filter on edit_ and catch Key_Return and Key_Enter. The filter calls commit() itself and returns true, which consumes the event. It only does this when notifyOnCommit_ is set, so edits that don't commit keep the default behaviour. Every other event goes on to QWidget::eventFilter. Commit may then run twice, once from the filter and once if editingFinished also fires. The existing same-text guard seems to stop a second message, but that still needs a check.

For the test: after Return on a missing path, the single error message still appears and run.Current() is still the source page. After Return on a real file, there are no messages, the page shows "4 Rows", and it hasn't advanced. Then I select all, type a second file, move focus away, and check that "2 Rows" loads, so focus-out still works.